Several source files, including the admin user handlers, have drifted from the project's formatter settings. Some lines run past the column limit, such as the long new_event and EventNote initializers and a read_body_then_permit call, and some wrapping is done by hand in a way the formatter would not produce. A formatting check or a plain formatter run therefore produces noisy, unrelated changes, and real edits are hard to review. Bring the affected files in line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly as it is.

The handlers in this file do their work correctly. The problem is layout only. handle_user_update, handle_user_delete and handle_vault_reset each build a db::Event with new_event and a designated initializer that sits on one very long line. handle_user_revoke does the same with its EventNote. In handle_admin_user_create, the call to read_body_then_permit is split by hand: the arguments are aligned under the open parenthesis and one lonely argument sits on the last line. The account_routes table lists one route per row, which is not how the configured formatter lays out such a braced list.

The cause is plain. These lines were written or edited without running the formatter, so the file no longer matches the project's configuration. The same drift shows up elsewhere:
- the key store handler
- the account and password-change code
- the settings handler
- the event-store and schema tests

Each has over-long lines, hand-wrapped calls, or a short function body spread over three lines that the formatter would join into one.

I intend to let the formatter produce the layout rather than hand-tune each spot. The alternative would be to rewrap by hand, or to add a guard that turns formatting off around the route table. Either one leaves layout that the next formatter run may disagree with, which just brings the noise back. The one place the tool's output reads worse is account_routes: the formatter packs the short rows two per line, aligned in columns. I accept that result so the file stays stable under repeated runs. If the team later prefers one route per line, that is a separate choice about the style configuration, not something to fix inside this file.

The edge cases are about keeping meaning intact. Designated initializers must keep their fields in the same order and with the same values: user_id, device_id, action and detail. Each route row must keep the same method, path, match kind, guard and handler. Packing rows onto shared lines does not change the array's element order, so route lookup behaves the same. For the read_body_then_permit call, only where the line breaks change; the arguments and the structured binding of body and permit stay as they are. No string literal is split or edited, including the Chinese error messages in handle_user_delete.

Beyond this file, the same pass has to cover every file the formatter flags, tests included, so that a full check comes back clean in one go. Mixing any logic change into this work would make review much harder, so I keep it strictly to whitespace and line breaks.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to move. The event tests already exercise new_event and new_request_event with these initializer shapes, including the check that new_event leaves source_ip empty. The more useful guard is the formatter in check mode over the whole tree, which should report nothing after this. Running it a second time should also change nothing, which shows the output is stable.